On Windows the report box of refused dates stops taking lines at the rich-text control's default limit, about 64 000 characters. A long run therefore fails with "Erreur d'insertion de ligne RichEdit" well before the Qt build would, and the two builds follow separate rules for capacity and failure. Both should share one capacity and one rule: a line that does not fit whole is refused, and the lines before it stay. Two more things need pinning down under Wine. A second open dialog should start in the folder of the first choice while leaving the process's current folder alone. The rich-text DLL should be loaded from the system folder only.

Today the Win32 TRichEdit adds a line by placing the caret at the end. It inserts the line then CR LF when the text ends with a break, or CR LF then the line otherwise. It then compares the caret with the old end plus the inserted length and raises EOutOfResources when the two differ. Nothing sets the control's limit, so the control's default decides when that check fires. The Qt TRichEdit carries its own CapaciteParDefaut of 64 Mi characters and an AjouteLignes for batches, so the rule lives twice, with different limits.

I want one rule in shared code and each box giving only what differs. That means its line break ("\r\n" here, "\n" in Qt), its capacity, its current length, the count of characters a text takes, whether it ends with a break, and a raw insertion at the end. The Win32 box derives from that interface. Its constructor sends EM_EXLIMITTEXT with the shared CapaciteRapport, and FixeCapacite lets a test shrink it. The code-page conversion and the blanking of zero bytes move into one helper. Caracteres reuses that helper, so the count matches what the control receives. Letting each box keep its own check would leave the two builds drifting, so I am not doing that. A retained report that gathers lines and pours them in blocks can then serve both builds, which answers the long-report case without one call per line.

Edge cases need care. On Windows CR LF counts two characters, so the count must use the control's own positions, the end of the text, and not a byte count. The first line into an empty box takes the "ends with a break" path. Under Windows' UTF-8 code page the export's bytes are converted before counting, so an accented character counts once. A line that would pass the capacity must not go in at all, and what is already there must stay exactly as it was.

The tests in this file should pin those points. One pours 5 000 lines of 60 characters, each checked for length, through the retained report. It checks Capacite, the control's EM_GETLIMITTEXT, and that Contenu equals every line joined with CR LF. A second shrinks the capacity to 12. "abc" and "d\xe9f" with their breaks fill 10, so "gh" plus a break would need 14 and must throw EOutOfResources, and Contenu must still be the first two lines.

For the open dialog, I set the current folder to a temporary "ici" and answer a first dialog with the full path of "ailleurs\export.txt". A second dialog answered with just "export.txt" must return the same full path, so it started in the first choice's folder. After each call the current folder must still be "ici", and I put the old one back at the end.

For the DLL, loading "riched32.dll" through the loader, probably declared in the Win32 process header, must give a module whose folder is GetSystemDirectory. A copy named "copie-ici.dll" placed in the current folder must not load. The error must read "Impossible de charger", the system path with "\copie-ici.dll", then ": la fenêtre ne peut pas s'ouvrir sans cette bibliothèque de Windows". The Qt box, the shared rule's header and the loader's callers still need a look to match.